The console runtime currently owns and exposes the script's variable block (backdrop_row and the rest) through a member accessor. That ties the generic console layer to one script's state. The script should reach its variables without the runtime knowing their shape, and drawing behaviour must stay the same.

Today fill_backdrop and draw_box get their state with rt.vars(). That means console::Runtime has to know the concrete variables struct that the script uses, which is a layering inversion: the console layer should only do locate, set_color, print_text and similar. I want the variables to belong to the script namespace and be looked up from the runtime by a free function, vars(rt), declared in the script's own variables header. That header then needs including here. Both helpers keep binding a reference named v, so the loop over backdrop_row and the box drawing stay as they are. The runtime side has to drop its vars() member. How the free function locates the storage (an attached slot, a map keyed by runtime, and so on) still needs deciding in the other files. Any other caller of rt.vars() probably needs the same switch.

A narrower option is to keep the member and just forward it. I'm not doing that, because it leaves the console type still depending on the script struct. The main edge case is getting the same instance on every call for a given runtime. fill_backdrop mutates backdrop_row in place, so a copy or a fresh object would quietly break it. A test should check that two calls to vars(rt) return the same object. It should also check that fill_backdrop leaves backdrop_row one past 23 and draws the same output as before.